The kstool client prints the "heights" hash of the ground as soon as results are final and its local erode queue is empty. But erosion from other riders can still be on its way from the server, so two clients of the same race can report different heights. The server can also keep accepting erosion after the race has ended. A client needs a dependable point after which its ground holds all of the race's erosion, so that heights taken from different clients of one race match.

Right now `end_race` clears `s.running`, schedules the next race, counts it and checks the count against the race limit. `keep_erosion` still takes erosion whenever the race id matches, the client is `in_race` and a track exists. So erosion can land after the race has ended. `send_reliable_heads` streams `s.kept` to each client by `erosion_sent`, but nothing tells the client that the stream is finished. The tool's check of `g.erode.count == 0` only says "nothing local is pending". It does not say "everything has arrived", which is why heights can differ between clients.

My plan is to settle the ground at `end_race`. I will drop erosion in `keep_erosion` once `!s.running`. When the race ends, I will mark each client that knows this race (not free, `commands_sent`, matching `race_id`) with a new `race_over_due` flag and reset it in `start_race`. In `send_reliable_heads`, I will queue a "race_over ID KEPT" text command only after `erosion_sent == s.kept_count` and while there is room below `reliable_queue_limit`. Because the reliable channel is ordered, a client that receives "race_over" already has every erosion message of the race. I prefer this to having the client guess from a quiet period or a timeout, because the ordering gives a real guarantee.

The client side needs a hook for commands it doesn't handle itself. That will be `other_command` in `net_links`, reached from the final else of `handle_command`. The tool keeps the id only when it matches `g.net->race_id`. When erosion is off (`g.erode.setting <= 0`), the tool should not wait for the word. A test should check that heights agree across several clients, including ones with fake loss.